Today the temperature conversion returns plain English strings for its failures, such as the invalid-number text built from the error position or the "result too large" text. So a caller cannot tell an error from a real result without comparing strings, and the messages cannot be translated. Failures should come back as typed messages that carry their data, kept apart from formatted results, as the other converters are changing to do.

Right now ConvertTemperature and ConvertTemperatureValue return std::string. An empty input or a negative unit code gives the empty text. A parse error becomes InvalidNumberText(parsed.ErrorPos). A non-finite value after the trip through Celsius becomes kResultTooLarge. The last two come from the conversion messages header. The caller gets these back in the same channel as a formatted number, so the only way to spot an error is to match the English wording. I am moving both functions to the ConversionResult type that the linear, fraction and number-base converters are also switching to. The header pulls in conversion_result.h, and the messages header is no longer included. A parse error becomes Message{MessageCode::InvalidNumber, parsed.ErrorPos}, so the position travels as data and is not baked into text. Overflow becomes Message{MessageCode::ResultTooLarge}.

The empty returns stay as `return {}`. I need to check that a default-built ConversionResult still means "no text" and not an error. FormatResult's string should convert into the result implicitly. Callers that display or compare the returned string will need a look, because they now have to render messages themselves. Tests should pin down three things: an empty or unselected input gives the empty result, bad text gives InvalidNumber with the right position, and an overflowing conversion gives ResultTooLarge and not formatted text.